The emulated device has no boot loader. A restart-to-update request brings it back in normal firmware, and asking to start in the boot loader fails with an error. Updater tools need the device to reappear under the same port name in its boot loader, answering with its menu rather than KRLink, so update flows can be exercised.

Right now `FirmwareDevice::RestartToUpdate` acks the request and calls `device_.Restart(ProgramKind::Firmware)`, with a comment saying that is temporary until a boot loader exists. The program factory in `Emulator::Impl` has a `ProgramKind::BootLoader` case that just breaks and returns nullptr. `Emulator::Start` rejects `options.bootloader` outright. With the `BootLoader` program now in place, I wire it into the factory. `RestartToUpdate` then restarts into it. `Start` also uses it: it picks the initial kind from `options.bootloader` and passes that to `PlugIn` for every COM number it tries, instead of hard-coding Firmware.

The existing restart test expects a KRLink reply (0x02) after the port returns, and that is no longer true. I'll rename it to say it comes back in the boot loader. It still sends 0x01 and checks that no frame arrives within 500 ms. Then it sends 'a' and reads until quiet. The output should contain "KR29 boot loader", which pins down both that the port name is reused and that the menu is what answers.